Today each command parses its own options. Import and export-pdf each read -o in their own way, and the rules differ between them. The mistakes each accepts differ too. All commands should share one command line with the same rules. Help should be available per command, along with --version, so usage is consistent and the help text can be trusted.

ParseImportRequest currently walks the words itself. It pulls out -o, refuses a second -o with "import takes one -o OUT", and refuses a missing or empty OUT with "-o needs OUT" because an empty OUT would mean saving in place. Whatever is left must be exactly FILE and PDF. RunExportPdf does a similar loop with its own messages. The result is two grammars for one option. Once the shared command-line parser takes -o and the other options out before the command runs, this parser receives only positional words. It then just checks that there are two, keeps its "needs FILE and PDF" and "takes one FILE and one PDF" messages, and assigns file and pdf.

The checks removed here still have to live somewhere. The shared parser must reject a repeated -o and an -o without a value. It should probably also reject an empty OUT, since the in-place meaning still applies further on. The caller then has to copy the parsed out into request.out. I have not yet checked the import branch of RunCommandLine for this, so it needs a look. Tests should pin down several cases: import with -o placed before, between and after the files; a duplicate -o; -o with an empty value; and one or three positional words.